The View menu has no presentation choices today. The plot always uses evenly divided linear axes on a light ground with no legend. Users want checkable, initially off View entries for a round-number grid, π ticks, logarithmic X and Y axes, equal scales, a legend and a dark plot. Each entry needs an accelerator letter that no other View entry uses. Navigation should follow the chosen axes. A logarithmic axis must refuse non-positive bounds with a clear message, zoom geometrically and pan by decades. A round grid should pan by its step. Equal scales should show the bounds actually drawn.

Today the main form treats both axes as linear and evenly divided. PanX and PanY call Navigation.Pan with the edit texts and PlotModel.TicksByX or TicksByY. A rectangle zoom goes through Navigation.Zoom, and the wheel goes through TViewNavigation::ZoomAbout on the read bounds. EditKeyPress only rejects a typed bound that breaks the order against its partner. None of this can express a log axis, a π or round-number tick rule, or a square scale, so the presentation options have to reach navigation as well as drawing.

The rule for each axis belongs in one place. I am putting it in TTickGrid::XRuleOf and YRuleOf. Log wins over π and π wins over round on X. Y has only log and round. The grid drawing and the pan code both read that rule. When the rule is Even, the existing Pan path stays. Otherwise PanByRule takes the step from the rule. Rectangle zoom switches to ZoomOnAxes when either log option is on. That avoids a second, separate notion of "which axis is logarithmic" in the form. EditKeyPress gains a check after the ordering test. If an X bound is edited while LogX is on and the left bound is not above 0, it shows the editors' message and restores the tooltip text. The same applies to a Y bound when LogY is on and the bottom bound is not above 0.

This part is the view-readout test, which drives the real form through the harness. The first test finds the menu-bar entry titled "&View". It collects every accelerator letter there and checks each presentation action. Each one must be checkable and unchecked at start, and must sit in that menu. Its letter must belong to it alone. That catches a clash with an existing View entry, not just between the new ones.

For log X, I first trigger LogX with the starting bounds, which should fail. The expected result is the single message "A logarithmic axis needs bounds greater than 0", the action left unchecked, and the model's Options.LogX still false. After setting X from 1 to 1000 the trigger succeeds. Then one wheel notch at column 176 should shrink the three decades by 1.25. The point under the mouse must still sit at x = 10. The comment puts column 5 + 171 of 513 pixels at x = 10. I compare in log space with a 1e-12 tolerance rather than exact text, because the geometric bounds will not print as round numbers. The arrow test uses 1 to 1E20. Pressing Left should give 10 to 1E21, one decade, a twentieth of the twenty decades. Typing 0 into the left edit and pressing Return must add a second copy of the same message.

The round grid test sets -5.1438 to 7.6561 and turns RoundGrid on. Pressing Left should move both bounds by exactly one, the round step for that range. The expected texts are -4.1438 and 8.6561, so the bound texts must keep their digits. For equal scales I first assert that the box is square, since the expectation depends on it. Then -10..10 by 5..-5 becomes -10..10 by 10..-10, widened about the centre at 0.

Beyond this file, the drawing needs TTickGrid, the wheel and rectangle zoom paths need log handling, and the exports must carry the options. The export tests pin the dark ground pixel, π tick texts and the legend formulas. I still need to look at how ZoomView chooses between the linear and log zoom, and at how the message constant is shared with the menu action.